The ship model test has grown beyond what it needs to guard. Alongside the position and simplification checks it carries tests that mostly pin internal mechanics: how a track builds its segments and bounding box, whether a simplified track shares point objects with the raw one, and how resetting marks walks every ship. These make the suite slower and heavier to maintain, and they break on harmless internal reworking. I want the file cut back to its core behavioural tests, covering positions between and before fixes and track simplification, with the neighbouring ship and tracking test files trimmed in the same spirit.

Today the ship model test class declares eleven private slots. Eight of them are kept, among them positionBetweenFixes, positionBeforeFirstFix with its data, positionMadePointSurvivesWhileCurrent, and simplify with its data. The other three are trackAddPointBuildsSegmentsAndBox, simplifySharesPointsWithRawTrack and resetMarksRestoresAllShips. The first builds a Track point by point and checks segmentCount, segmentAt, minCorner and maxCorner, and that a point added to a second track stays equal to the original. The second feeds 5000 fixes through shipWith, simplifies them, and checks pointer identity and positionAt on the display track. The third sets up two Ship objects, sets colours and follow flags, and calls resetMarks through setAllShips.

These are the tests I am dropping. Each one is tied closely to how the code is built inside rather than to what users see. Segment layout, point sharing between the raw and simplified tracks, and a reset that reaches sibling ships are all things I want to be free to restructure without rewriting tests. The 5000-fix case is also the heaviest thing in the file. I could rewrite each test to go only through the public behaviour. But the kept simplify test already checks the kept points, and it checks that a second simplifyTrack call gives the same count. So rewriting these three would buy little.

Each test must go in two places: its slot declaration in the class and its definition. A declared private slot with no definition would not link under moc, and QTest would run any slot left behind. The shipWith helper stays, because simplify still uses it. The headers and helpers that only the dropped tests used, such as the Track-level calls or the std::pair setup, probably leave nothing else unused. I should still check the includes after the edit so no warnings turn up.

The same pruning goes through the related test files. In the loader test I drop the load-order, empty-table, prepared-query and pending-simplify cases. In the render test I drop strip rotation, projector equality, tail, bounding rect, zoom, follow and hidden-ship cases. That lets the dark and red colour helpers and the QRandomGenerator include go. In the tracking client test I drop the request and header cases and update its header comment to match what is left. A few of those files also have their scenetest.h include moved after the scene headers, and some formatting is tidied.

No new test is needed. What matters is that the suite still builds and the remaining slots pass unchanged. Position lookup and simplification, including the check that repeated simplification does not lengthen the track, must stay covered.